The sources don't consistently match the project's clang-format style. Pointer and reference marks sit in different places, short bodies are wrapped one way in some files and another way elsewhere, and at least one constructor line is too long. Running the formatter over the tree should leave every file unchanged, so that style noise stays out of real reviews. No behaviour should change.

In this file the per-device constructors are one-liners that forward to AVR_PPI_PAGE or AVR_PPI with the matching kDev descriptor and have an empty body. Most of them fit the column limit. ATmega8515 has the longest name, so its line is probably the one that goes past the limit. The other constructors in the file stay as they are. The formatter can't keep that line whole, so it moves the empty braces onto their own lines after the initializer list. I'll take that layout exactly as the formatter produces it. Hand-wrapping the line some other way would just be reformatted again on the next run.

The same pass touches other files. It moves pointer and reference marks onto the type (McuHdw* rather than McuHdw *). It puts short bodies like GetErrorInfo and Wait4Ready on one line and evens out trailing comment spacing. It puts clang-format off/on guards around the kLpcModes table so its hand-aligned rows survive. None of this changes semantics. The check is that a format-check run over the tree reports no changes and that the build output is unaffected.